The horizontal and spatial position-difference lengths (d_xy, d_xyz) are only filled in as part of building a full difference set from a photograph. Other code that adjusts or assembles position differences needs to recompute those lengths the same overflow-aware way, without duplicating that logic.

Right now `differences` fills the per-axis position and angle differences, then, inline, computes `d[d_xy]` and `d[d_xyz]`. It sums the squares and takes `std::sqrt` when the sum is finite. When the squares overflow it falls back to `std::hypot`, which is several times slower. That logic is trapped inside `differences`. Anything else that builds or changes `d_x`, `d_y` or `d_z` would have to copy the finite check and the hypot fallback, and copies tend to drift, for example by skipping the overflow path.

I'll move that tail into a `take_lengths(Differences&)` helper that works on the array in place, and have `differences` call it before returning. Behaviour for existing callers shouldn't change. The helper probably needs a declaration in the header, and callers that edit components should call it afterwards. Tests should check that ordinary values give sqrt-equal results. They should also check that components large enough to overflow when squared still give finite, hypot-correct lengths for both the 2D and 3D cases.